When the JACK server shuts down while Snarlbox is running, RtAudio closes the stream on its own thread, but the app never finds out, so it keeps acting as if audio is live until something else happens to query the engine. The GTK build should notice a vanished stream within a reasonable time on its own.

Right now HostServicesGtk::RunMessageLoop checks that mainWindow and its Window() still exist, then sits in gtk_main(), and nothing in that loop ever asks the audio engine about its stream. When JACK quits, RtAudio tears the stream down on a thread of its own. The engine only learns of that when it is asked, so the UI can stay stale for as long as the user leaves it alone. My fix is to ask from the GTK main thread on a timer. A g_timeout_add callback that calls audioEngine.PollAudioStream() every kStreamPollMs (500 ms) and returns G_SOURCE_CONTINUE runs on the same thread as every other UI update. That lets the engine react without any cross-thread locking around widgets.

Half a second is quick enough to be noticed and cheap, as long as the poll itself costs little, which I still need to check in PollAudioStream. The timer is registered only inside the existing branch, so a window that was closed while being built never starts it. The source is removed right after gtk_main() returns, so no poll fires during teardown. A test should pin down that a stream closed from outside the main thread is picked up by the next poll, and that the timer is gone once the loop exits.